The window's START command always reads a picture as one fixed disc format. The command-line converter is gaining a way to pick the disc format, but someone using the window has no way to say what kind of disc the picture shows. That means discs of another format cannot be read from the window. The settings column should offer a "Disc format" choice next to the fit-settings box, and START should read the picture in the chosen format. The choice must be reachable with Tab in a sensible order. Problems with a chosen format should be reported in the window's usual error box.

Right now CreateComponents builds the settings column of TForm1. It has the spin boxes, the FitSettingsBox check box, and the "Open file" button. ScanWriteAndPlay passes only the fit flag to ReadDisc. The tab chain in SetTabOrder runs from FitSettingsBox straight to MediaPlayer1. Nothing in the window carries a format to the reading code. The converter is about to get a format option, and its reading goes through ReadingOptions. The window should fill that same struct through a small StartReadingOptions helper, not grow a second path.

The format picker is more than a bare QComboBox. It has to list the known formats and possibly load a format file. Any failure while doing so needs to reach the user. So I am putting it in its own DiscFormatBox widget in a separate header. Its inner Box combo box is what takes focus, and it exposes Chosen() and a ShowError callback. In the form I set ShowError to forward to ShowErrorBox, so errors look like every other error in the window. I place it in the grid right under FitSettingsBox, spanning three columns like the check box, before the spacer row. The tab order has to name the combo box, not the wrapper, since the wrapper itself probably takes no focus. The chain becomes FitSettingsBox, then the combo box, then MediaPlayer1. Focus still starts on SpinEdit1.

Other places must follow. The header needs the new member and forward declarations. The startup test's expected tab sequence must include DiscFormatChoice->Box between FitSettingsBox and MediaPlayer1. That test should confirm Tab visits each control in that order and that focus starts on SpinEdit1.